When a sound fails to load, all we get is one generic message saying the data is not WAV or Ogg Vorbis, or is damaged. A file that is cut short but still plays gives no sign at all. Loaders should say what is actually wrong, and report truncation even when the sound plays.

Today `AudioDecoder::open` only returns a decoder or null. `Sound::loadFromDecoder` turns a null into one fixed sentence, so a bad Vorbis header, an unsupported version and a file with no Ogg pages all read the same. A decoder that opens fine on a truncated file says nothing, so playback quietly stops early. I want the reason to travel with the failure. I'll add an optional `std::string* problem` out-parameter to `open`, defaulting to null so existing callers compile unchanged, and keep the generic text as `NOT_AUDIO` for when no format matches. I'm choosing an out-parameter over a result type because it keeps the factory signature close to what it is now.

For files that still decode, a protected `_damage` string on the base class, read through `damage()`, lets each decoder record truncation. `Sound` copies it into its own `damage()`. The per-format open wrappers and the Ogg and WAV `open` functions have to forward `problem`. The WAV side probably needs the same treatment, and I still need to check that. Tests should cover a cut-short Ogg opening with a non-empty `damage()`, a non-audio buffer giving `NOT_AUDIO`, and `Sound::clear` resetting the damage.